The German text for IDS_CANTCREATE reads "Erstellen nicht möglich: ". It ends in a colon that the English, French and Italian texts do not have. German users get a message worded differently from the other languages. It should read like the others and lead straight into the name that follows.

In kConfigTexts, the IDS_CANTCREATE entry has "Can't create ", "Impossible de créer " and "Impossibile creare ". Each of these is a verb phrase with a trailing space, so the calling code probably appends a file or section name to it. The German entry, "Erstellen nicht möglich: ", is built like a label followed by a colon, so the sentence structure differs from the rest. I'll replace it with "Kann nicht erstellen ". It keeps the trailing space and has no colon, so whatever gets concatenated after it reads the same way it does in the other languages.

The string's ID and its column position stay the same, so lookups are unaffected. The "IDS_FILEEXISTS" entry next to it probably completes the same message ("… already exists"), so I'll check that the German wording still reads naturally when the two are joined. If a test compares translations, it should assert the exact German value and check that every IDS_CANTCREATE entry ends with a single space.